The window program answers --help and --version without a display, but a mistyped option is not caught until after the window system has started. On a machine with no display, a user who typos an option gets a display error, not a usage message. Qt's own options such as -platform or -reverse, which users may write with one dash, cannot be told apart from mistakes. A wrong argument should be reported on stderr with a usage exit status before any display is needed. Qt's options should keep working, and --help-all should list them.

Today main calls AnswerWithoutDisplay, which builds a QCoreApplication and parses with parse(). It ignores the result, answers help and version, and otherwise returns nothing. Then it creates the QApplication, installs the translator, and parses a second time with parser.process(application). Only that second parse rejects an unknown option, and by then QApplication has already opened the window system. So a usage error needs a display to be reported. The first parse also knows none of Qt's options. In the default single-dash mode, something like "-platform" is probably read as a cluster of short options. That is probably why its errors had to be ignored: it cannot tell a Qt option from a real mistake.

My plan is to make the first parse the only parse and let it decide everything. ReadArguments will return either an exit status to return straight away or the file to open. The file's absolute path is worked out there, before QApplication starts. The second QCommandLineParser in main goes away, and Form1::OpenFile receives the stored path. A failed parse prints "habuki-gui: <error>" and a pointer to --help on stderr, and returns 2, the usual usage status. I am not keeping process() for this, because it exits on its own terms and does so only after the display exists.

For the early parse to accept Qt's options, it has to know them. I will register them from a table: name, value name (empty for a flag), and the description text from Qt's own help. I will switch the parser to ParseAsLongOptions so that "-platform" means one option. That mode gives up combined short flags such as "-hv". I accept that: the program has only help and version, and Qt's one-dash options matter more. Registering value names also matters for positional arguments. In "-platform offscreen file.txt", "offscreen" must be taken as the option's value, not as the file to open. Flags like -reverse and -widgetcount must have no value, so that they do not swallow the file name.

Registering these options would clutter --help, so they are hidden there. For --help-all I will build a second parser with the options visible. A few that Qt accepts but does not list itself (display, geometry, style, stylesheet, widgetcount) stay hidden even there. Qt's own --help-all output would come from QCoreApplication's help path and probably would not match this text, so I print helpText() from the second parser. I will check that addHelpOption really registers "help-all" in the Qt version in use; the isSet check relies on it. Qt's options are left in argv, so QApplication still reads them from argc and argv as before.

Other edge cases: help comes before help-all, and both come before version. Output still goes through toLocal8Bit, now in a small Print helper. With no positional argument the file is empty and nothing is opened. Any extra positional arguments are ignored as before.

Tests should check several things. An unknown option exits with 2 and prints the message on stderr without a display. "-platform offscreen FILE" and "--platform offscreen FILE" both open FILE. "-reverse FILE" still opens FILE. --help leaves out the Qt options, while --help-all lists -platform but not -widgetcount. --version and --help still exit 0 without a display.